The tune's tests say it must be as loud as game music, hold its level with no holes, and still carry on small speakers. They only check that the committed file matches the generator and that the loop is seamless. Nothing verifies the loudness meter, the renderer's limiter, the level across the loop, or how the kit and lead survive a small speaker. I want those checks beside the tune's other tests, measured as the game plays it and on what hvezda-render-music writes, so a regression in the tune, the meter or the limiter fails the build.

Today the test file renders the committed module through the real MusicRenderer, looping from the start, optionally soloed to one channel. It checks that the seam is no harder than any pattern change and that no part's note is cut at the loop's end. The header comment also promises loudness and small-speaker guarantees, but no test here backs them. The measurement header already has K-weighting, gating, a loudness range and a true peak, but nothing checks those against known signals. Its `shareThrough` only handles a mono signal with one filter chain.

The meter comes first, because every other number depends on it. I'll build stereo sine tones from level and duration steps and check them against the EBU Tech 3341/3342 cases. A 1 kHz tone at -23 and at -33 must read its level. The two gated sequences must still read -23. A 10 kHz tone must read about 3.35 dB higher because of the shelf, and a 40 Hz tone must read lower because of the low cut. A -20/-30 pair must show a range near 10 LU, and a steady tone near 0 LU. For the true peak, a quarter-rate sine sampled 45 degrees off its crests shows sample peaks 3 dB low, so it must read the real 0.5 amplitude.

For the limiter I'll synthesize a small module: one looped sine sample with a staggered note on every channel. I'll play it at volume 64 and at volume 8. At full volume, plain libopenmpt with the game's master gain must exceed +3 dBTP, and the renderer must land between -2 and -1 dBTP. At volume 8, the raw peak is under -3, and the renderer's output must equal libopenmpt's sample for sample once shifted by `kLatency`. In both cases, rendering with a 0.5 volume must give exactly half of the output, which proves the volume is applied after the limiter. Since this test builds its own renderer, `render` no longer needs a module argument, and I'll drop that parameter.

The loudness of the tune itself should be measured on what hvezda-render-music writes, not on an in-process loop. I'll run it through popen with `--orders` into a temporary WAV named by pid, and add `--channel` for a solo. I'll read the "frame order" pairs from its stdout, then check that pclose succeeds and that the file is 48 kHz stereo. The file is removed afterwards. The full mix is rendered once and cached in a static. Pattern starts are rounded to 100 ms blocks (4800 frames). The borders compare the 3 s window on each side. The integrated level must be within 1 LU of -16.5, the range at most 8 LU and the true peak at most -1 dBTP. No pattern-to-pattern step or border jump may exceed 8 LU, and no pattern may sit more than 8 LU under the loudest.

For small speakers, I'll measure the mix's share below 100 Hz in stereo. Downmixing would cancel or double the sides, so `shareThrough` needs a `sides` count with a separate filter chain per interleaved side. The other checks:
- The kit channel must lose no more than 6 dB through a 250 Hz high-pass.
- The snare sample, played at the drums' period of 113, must keep at least 20% below 2 kHz.
- For the lead, I'll take each note on instruments 2 or 3, running up to the next note or a volume slide. I'll skip the first 30 ms of attack and let the band-pass filters settle over the 20 ms before. Then I'll compare the energy of harmonics 2–4 against the fundamental, with f0 from the period and a sample cycle of 32 or 16.
- At least ten patterns must carry the lead, and at least half of them must be round (upper harmonics ≤ 0.6 of the fundamental).

With `using namespace measure` the helpers read plainly. `shortTerm` has no users, since the range computes its own windows, so it goes. I'll print the per-pattern figures so a failure shows where the level or timbre moved.